When the site is built, a link's document on this computer is copied into the site folder, and that file becomes public. Today the run finishes silently unless something fails. The user is never told which local files were just published for the first time. At the end of a build the user should see which of their files went out newly, tied to the link that brought each one, alongside any errors.

Right now the build class keeps only FBledy. The preview form checks whether that list is non-empty and, if so, shows TekstBledow(bledy) through PokazKomunikat. A successful build therefore says nothing. That includes a build where a link's document, some file on the user's disk, was copied into the site for the first time. That is exactly the moment the user should be told, because the file is now public. I will keep a second list, FOpublikowane, next to FBledy. It gets an entry only when a link's document is copied and no copy existed in the site before. Each entry is "[" + link name + "] " + path, and each appears once, so two links to the same file or repeated copying do not produce duplicates. Files copied again on later runs stay out of the list.

For the closing message I want one static function, TekstZakonczenia, that takes both lists. It gives the errors first, then the newly published files, and an empty string when there is nothing to say. The form then shows a message only when that string is non-empty. I prefer this to bolting a second popup onto the form. I also update the KopiujPlik comment to say it reads only regular files outside /proc, /sys and /dev, via PowodOdmowyKopii. The existing unreadable-list test switches to TekstZakonczenia and should still find the list's path. A new test should cover three things: a first-time copy appears once with its link name, a second build lists nothing, and an empty result produces no message.